The comment above Families() misstates the cost of naming an absent font family first. It says Qt looks the family up again for every font the window builds, at about a tenth of startup. The comment should describe the cost accurately, so that later readers judge this optimisation correctly.

Families() works out, once, the first installed face from a wanted list that begins with "MS Sans Serif" and "Liberation Sans". The point is that Qt should not chase a family that is missing. When none of the faces is installed, the whole list stays and Qt falls back by the style hint. The code is fine. The comment above it is the problem: it says Qt repeats the lookup for every font the window builds and that this costs about a tenth of the window's start. That overstates both how the cost arises and how large it is.

I am changing only the comment. It should say that an absent first family makes Qt search fontconfig's substitutes and fallbacks for it as the fonts are loaded. It should give the cost as about 6 % of the instructions of the window's start, which is a count of instructions rather than wall time. The sentence about the fallback when no face is installed stays as it is. No behaviour changes, so there is nothing new to test.